A photo whose file name or tags contain '&' is drawn wrong in the album grid's info column: the grid reads '&' as a mnemonic mark, so "A&B.jpg" loses the ampersand and underlines a letter. Names and tags should appear exactly as stored.

Column 2 of StringGrid1 is filled with photo.InfoText() in two places: FillGridCells, and ReadExifOfRow after the EXIF read. The tag-edit handler in the other file does the same. The grid's text layout treats a single '&' as a mnemonic marker. So a literal ampersand in a user's file name or tag is swallowed and the next character is underlined. Escaping inside InfoText would be wrong, because the plain text is probably used elsewhere. Changing how the grid draws would affect every cell. The simplest fix is to double each '&' just before the cell is set.

To keep the three call sites from drifting apart, I'll add one private helper, SetInfoCell(row, photo), declare it in the header, and route all of them through it. Several ampersands in a row need no special handling, since every one is doubled. A test should add a photo named with '&' and a stored tag such as "R&D". It should then lay out the cell text and check that both appear literally and that no line is underlined.